The recent-plays JSON from the web interface can grow to megabytes. Each of up to fifty plays may carry a 64 KiB text along with the feed's largest details fields. The response should stay a sensible size. It should hold the newest plays that fit a fixed byte budget, and it should always include at least the newest one.

Right now playsJson takes the first `limit` entries of m_recent.plays(), capped at the list's size. It builds an object for each one with onAir, text and pad, and pad is null when details is empty. It appends all of them with nothing bounding the total. Only the count is limited. Long texts with large details therefore add up, and the whole array is serialised in one go. I want a byte ceiling as well as the count, and 512 KiB is generous.

I'll build each entry first and measure its compact JSON size. I add one byte per entry, which roughly covers the separating comma. I stop before appending the entry that would push the running total past the ceiling. The list runs newest first, so truncating keeps the newest plays. One edge case matters: a single oversized first entry must still go out, otherwise the array would be empty. I avoid that by breaking only when plays is already non-empty. A test should check that many large plays give a response near the budget that starts with the newest entry, and that one huge play is still returned.